When a KTThreadedTask try finishes well before its timeout, everything its callback captured stays alive until the timeout would have passed; with an hour-long timeout that means an hour. A finished try should let go of its timeout check and captures promptly, so tasks with long timeouts do not hold memory and resources long after completing.

As I understand it, perform starts the work and arms a timeout check that fires after the task's timeout. That check probably holds, directly or through the task's state, the completion callback and whatever it captured. When the work finishes in time the callback runs and the status becomes done, but the pending check is never released, so its captures live until the deadline. The cure is to cancel the check once the try completes, and to make sure a cancelled delayed block is dropped right away, not merely skipped when its deadline arrives. That is why the delayed-submission release and the KTTimeoutTask limits probably need a look in the same pass. Making the check hold only weak references is another route, but it would leave dead entries queued for an hour.

The test uses a 3600-second task and hands perform a callback that captures a shared_ptr. It drops its own reference and waits until a weak_ptr to it expires. Release can happen on another thread, so the test must poll with waitUntil and not check once.